Migrating an old key configuration goes wrong when it re-applies the player's chosen keyboard and pad presets. The stored choice is a preset registration number, but it is treated as a position in the preset list. The player can end up with the wrong preset, or with one picked by a number that only happens to match a position. The migration should pick the preset whose registration number matches the choice, and use the default preset when no preset has that number. Separately, resetting key settings to defaults should also drop any extra window parameters kept from a newer game.

This file has a private `DefaultPreset` helper in its anonymous namespace. It returns the first preset marked default that has data, and `SetKeyConfigDefaults` uses it for the pad, keyboard and mouse lists. The migration code keeps its own copies of the same loop, `FirstDefault` and `FirstDefaultWithData`, which differ only in whether the no-data flag counts. When the migration re-applies presets for old key blocks, it casts `Env(kKeyboardPresetType)` and `Env(kPadPresetType)` straight to a list position. Those values are registration numbers, though, so that is the bug.

I'll move the search out of the anonymous namespace as `FirstDefaultPreset(list, withData)` and declare it in the presets header. `withData` defaults to true, so the existing calls in `SetKeyConfigDefaults` keep their meaning, and the migration's two copies can become one-line wrappers. Next to it I'll add `ChosenPreset(list, registrationNumber)`. It returns the first preset with that registration number. It falls back to the first default preset with data when the value is `kNoPresetChosen` or when no preset carries that number. It returns -1 when neither exists, and callers must then skip applying anything. The migration then calls one `ApplyChosenPresets` in both version branches instead of repeating the casts. Keeping the lookup next to the preset loading, and not in the migration file, lets other readers of the stored choices use it too.

Separately, the migration will stop resetting a window block whose version is newer than ours and will keep the extra params it carries in `windowExtra`. That means `SetKeyConfigDefaults` must clear `windowExtra` after `window = kWindowDefaults`. Otherwise a reset would carry a newer game's leftover params into the next save, next to a version-default block.

Tests should pin down a few cases. A chosen number that matches a preset at a different position must select by number. A number that matches only a position, and no registration number, must fall back to the default preset. When the first default preset has no data, the fallback must be the first default preset that has data, and the stored choice should then read that preset's number.